When edits are applied to a file that uses Windows (CRLF) line endings, any newlines in the inserted text come out as bare LF. The file ends up with mixed line endings. Inserted text should follow the file's existing convention, so that edited files stay consistent.

Right now the apply step in TextEditor sorts edits_ by begin and then end. It copies the untouched stretches of text_ and appends each edit's text verbatim. Edits are usually written with plain '\n', so in a CRLF file every new line lacks its '\r'. I'll detect the convention once: find the first '\n' in text_, and treat the file as CRLF if the byte before it is '\r'. Then, while appending each e.text, I'll emit a '\r' before each '\n'. Looking only at the first line is simpler than counting styles across the whole file, and it handles the normal case of a uniform file.

Edge cases: a file with no newline, or whose first newline is at position 0, stays LF. Edit text that already contains "\r\n" would become "\r\r\n" in a CRLF file, so callers that pre-convert probably need a look. Existing LF files must come out byte-identical. Tests should cover a CRLF file with a multi-line insertion, an LF file, and a file with no newline at all.